In the fault-matrix test, firmware upgrade cells where the unit is unplugged from the very start (no commands before the fault) are set up wrongly. The test always scripts the firmware file prompt. The upgrade checks for the unit before it asks for a file, though, so that prompt never comes. These cells should expect only what the operator really sees, so the matrix reflects real behaviour.

Today, for every Firmware cell, expectDialogs scripts the prompter to answer the open-file dialog with firmwareCaption and a matching hex name, and then sets up what follows from the outcome. It only sees the operation and the expected outcome, not the fault being injected. Upgrade looks for the unit before it asks for a file. So when the fault is Unplugged with after equal to 0, the unit is missing at the first step. No file dialog appears, and the scripted expectation is left unconsumed or out of order.

I'll pass the Cell into expectDialogs, both in its declaration and at the call in runCell, and work out an "absent before" condition: fault is Unplugged and after is 0. When that holds for Firmware, I skip the file-prompt branch, and the cell falls through to whatever other dialog expectations the function sets up. I'll leave a comment on why. Unplugging after some commands, or other faults, still reach the file prompt, so they keep the current path. I'm not adding a special case inside the outcome handling, since the file prompt is what's missing. The matrix should then show that such cells fail without ever offering a file.